Printed pictures in the PDF come out blurry. Each picture is scaled down to its small print layout size (a 1200×900 photo becomes 450×338 pixels), so fine detail is lost. Print should keep enough of each picture's own pixels for sharp output at the printed size, without using much more memory for large phone photos.

Right now DecodePrintPicture returns a QImage already resampled to its print size, and PrintSizedPicture does the same for the broken-picture image. The layout size and the pixel data are the same thing, so the PDF embeds a 450×338 image where the source had 1200×900. The fix is to keep these apart. I return the pixels together with the size the picture takes in the document, in 96-per-inch layout pixels, and let the PDF draw the larger image into that box. I cap the stored pixels with KMaxPrintPictureSide at 1600 on the longer side. That keeps the printed line above 200 per inch, and a phone photo then needs no more memory than it would at three eighths of its size.

Callers have to change as well. The decode batch, the Decoded cache, the broken picture in TPrintJob and ComposeFinding all switch to the pair type. The picture item should probably carry its print size as ImageWidth/ImageHeight, and DescribeDocument has to read those before the image's own size. A test should check that pdfimages lists the 1200×900 image at 256 per inch, and that a picture repeated twelve times is still embedded once.